Everything that describes the currently loaded settings set is spread over many separate globals: services, transponders, providers, TV and radio bouquets, their id counters, the modified flag, and, in the loader, the folder and version bookkeeping. Nothing ties them together, so resetting, restoring or reasoning about "the loaded set" means touching each piece by hand, and it is easy to miss one. I want this state held as one coherent whole that every part of the program, and the tests, reach in the same way. Editing behaviour, exports and imports must stay exactly as they are now.

Today this editing code works directly on free globals. EntryCount, ElementCount, InsertUB, DeleteBouquet, PasteCutElements, RenameElement, RemoveEmptyElements, InsertEntries, TakeEntries and RenameEntry each read or write Providers, TvBouquets, RadioBouquets or Services. InsertUB takes ids from ProviderCounter, TvBouquetCounter or RadioBouquetCounter, and every edit that changes something sets Modified. BouquetArray picks TvBouquets or RadioBouquets by kind and hands back a reference that the callers then change. The loader has state of the same kind in its own places: g_versionBefore and g_unreadFolder in an anonymous namespace, and SatListHeld and TerListHeld as file globals. So the data that together makes up "what was loaded" has no single owner.

The real need is one owner for that state. I will gather the members into one object, LoadedSet, so that the loaded data, its counters, the Modified flag, the file names, the version and the load-folder bookkeeping (VersionBefore, TheLoadDir and probably the unread-folder and held-list flags) live together. Then a failed load, or a later clear or swap, can act on one value instead of a list of globals. RememberVersionBeforeLoad becomes a plain copy of fields inside the set, which reads more honestly than a private struct in the loader.

I weighed two other routes. One keeps the old names as references aliased onto the new members. That would leave this file unchanged, but it hides where the state lives and keeps the scattered feel I want gone. The other passes the set as a parameter to every function here. That is cleaner in principle, but it changes every signature and every caller at once. Qualifying each use as LoadedSet.X is mechanical and easy to check, and it keeps the option of threading a parameter through later. So in this file I rewrite each access, and I leave the logic of every function alone.

One thing I keep deliberately outside the set: CutProviders and CutBouquets. They are the cut buffer, not loaded data, and the sweep code already says they are not saved and that Modified stays untouched when they are swept. So they remain separate globals, while everything around them, such as the push_back from LoadedSet.Providers in DeleteBouquet and the insert in PasteCutElements, moves to the qualified names. BouquetArray must still return a reference into the set. The counter in InsertUB must still be bound by reference, so that incrementing it advances the stored counter and not a copy. It is easy to slip there while editing.

Other code moves with this. The service editing code (SweepAll, ForEachService, FreeServiceId, AppendNewService, DeleteServices) uses Services, Transponders, ServiceCounter and the bouquets the same way. The loader's FileThere and its version bookkeeping do too. Any leftover use of an old global name will fail to compile, which makes the rename safe to finish. I still need to look over places that might copy the state instead of referring to it.

For tests, the editing tests already set up and inspect this state, so they switch to LoadedSet.TvBouquets, LoadedSet.Providers, LoadedSet.Services and LoadedSet.Modified. Their expectations should stay exactly as they are. The byte-for-byte TXT export, the exchange-file lines, the import into providers skipping markers, and an unreadable import leaving TvBouquets at size 2 and Modified false are what show this is a pure restructuring. A small extra check that InsertUB still advances the stored bouquet counter across two inserts would pin down the reference binding.